On Linux the serial port component never raises its line events. Handlers for received characters, the event character, transmit-empty, CTS/DSR/RLSD/ring changes, break and line errors can be set, but nothing ever calls them. The priority class setting is also ignored there. I want these events to reach their handlers as they do on Windows, with mask changes taking effect at once. Reads must still return every byte in order, and the input queue count must stay correct. The priority class should apply while the port is open and be restored when it closes.

Today the POSIX backend's ApplyEventMask only copies EventMask() into state_->eventMask, and nothing reads that field. No thread waits for anything, so OnRxChar, OnCTSChange and the others are dead. CreateHandle ignores priorityClass_. ReleaseHandle wipes the state by assigning a fresh TPortState, which is fine while only the caller's thread touches it. Once an event thread exists, that stops being fine. The common code will own the thread (TComThread) and ApplyEventMask. The backend needs to give it a blocking wait that returns the bits that happened, returns 0 when interrupted, and throws when the line is gone. It also needs SetCommEventMask, InterruptCommEvent and a per-thread priority hook, all declared in the header.

The hard part is receive events. A tty has no way to peek, so the event thread can only find the event character by actually reading. It therefore reads everything the driver holds into a readAhead buffer under readLock. WaitPending and ClearErrors must then treat that buffer as part of the input. A read copies from readAhead first and calls ::read only when the buffer is empty, both under the same lock so the order of bytes holds. The inQueue count becomes FIONREAD plus readAhead.size(). One trap remains: a reader blocked in poll on the fd would sleep until its deadline if the event thread drained the bytes first. A second eventfd, dataFd, is signalled whenever readAhead grows, and the reader polls it alongside the fd. The errno from ::read has to be captured inside the locked block, before anything else can overwrite it.

For interruption I use another eventfd, wakeFd. SetCommEventMask stores the mask atomically and writes to wakeFd, and so does stopping, so a wait blocked with no timeout returns 0 and picks up the new mask. Modem lines, breaks and line errors give the fd no readiness. I read them from TIOCGICOUNT deltas, falling back to TIOCMGET bit changes where the driver lacks counters, as pseudo-terminals do. I poll every kEventPollMs only when such bits or evTxEmpty are in the mask; otherwise the wait blocks on the fd and wakeFd alone. A blocking modem-line ioctl would probably be awkward to interrupt, so I prefer short polls. TxEmpty counts writes started and reports once TIOCOUTQ is zero after a new write. evRx80Full compares readAhead against four fifths of the input buffer size.

Lifetime needs care. A handler may call Close on the event thread, and it may still touch the state on its way out. So ReleaseHandle no longer replaces the struct. It closes the fds and resets them to -1, restores the saved nice value and clears readAhead. CreateHandle always makes a new TPortState, which is safe because open has joined the old threads by then. fd becomes atomic because IsOpen is called from both threads. For priority, getpriority can legitimately return -1, so I clear errno and check it before trusting the saved value. setpriority failures are ignored, since raising priority needs privileges and should not block opening the port.

In the event wait, a read returning 0, or a POLLHUP/POLLERR without POLLIN, maps to EIO and then to ceAccessDenied. This mirrors an unplugged device on Windows and ends the thread. A read error is raised only if the same pass took no bytes, so data already received is still reported first.

Tests on a pseudo-terminal pair should pin down several things. Bytes written to the master raise evRxChar, and evRxFlag when the event character is among them. A Read after such an event returns all the bytes in order. A Read already blocked wakes up when the event thread takes the data. ClearErrors counts bytes held ahead. evTxEmpty fires after a write drains. Changing the mask returns 0 from the wait. Closing the master makes the wait throw.